On the overall timetable board, vertical scrolling does not stop at the end of the list being shown. With 12 classes the board still scrolls as if it had 30 rows, plus a few extra pixels. When classes and teachers differ in number, the grid keeps a row for every item of the longer list. As a result, the classes view lets the user scroll far past the last class into empty white rows.

Scrolling should end exactly at the last row of the shown list, in both the detailed and the brief style. That last row should sit at the bottom of the view, with its name in the row heads beside it. If the list fits in the view, there should be nothing to scroll.

Right now the vertical scroll range of the overall board is not tied to the number of classes or teachers being shown. The existing expectation in RowsColumnsAndCellsLieWhereTheFormulasPutThem makes this plain. With 12 classes and a row pitch of 41, the scroll bar maximum is 41 * 30 - 1 + 10 minus the viewport height. That range assumes 30 rows plus a few spare pixels, whatever the list holds. So a short list can be scrolled into blank rows, and a list longer than 30 probably cannot be scrolled to its end.

The grid itself is sized for the longest list: with 35 classes and 70 teachers, BrObjs() has 70 entries whichever dimension is shown. The simple idea of setting the range from the grid's full row count would therefore still be wrong in the classes view. It would let the 35-class board scroll to the 70th row. I want to keep the shared grid as it is and base only the scrollable extent on the list of the current dimension. The maximum becomes (总表PH() + 1) times the shown list's length, minus the viewport height, clamped at zero when everything fits. This drops the spare 10 - 1 pixels. The bottom edge is then the last row's own gap: that row's cell rectangle ends at view - 2, one gap above the viewport's bottom.

The edge cases are these. The list can be shorter than the view; with 12 classes at pitch 41 the total is 492, and there the maximum must be 0, not negative. Switching dimension or style through 课表视图Go must recompute the range, because the teachers' view needs the longer extent and the classes' view the shorter one. The row heads follow the scroll offset. After scrolling to the bottom, OverallHeadY()->Offset() must equal the scroll bar's maximum, so the last name lines up with its row and is not cut off or left behind. Both 总详 and 总简 go through the same board, so both need checking.

In the tests, I'll replace the old 30-row expectation with qMax(0, 41 * 12 - viewport height) and add a scenario with 35 classes and 70 teachers at a fixed window size. The test loops over the four combinations of the two styles and the two dimensions. For each one it first asserts the grid still has 70 objects and that the list is taller than the view, so the case really scrolls. It then checks that the maximum equals pitch times rows minus the view and scrolls to it.

After scrolling, the last row's agent should exist, its cell rectangle should end at view - 2, and its centre should paint white. The row heads' offset should match the bar. There should also be ink in the head strip just above the mapped bottom, showing the last name is drawn there. Failure messages carry the row count so a broken dimension is easy to spot.